Copying a damaged file aside before it is rewritten lives only in the chunk reader, while the disk helpers already offer a copy that takes bytes held in memory. The wanted outcome is one shared way of copying an open file, read in bounded pieces, so every caller gets the same durable copy behaviour.

Today `LectorTrozos::CopiarA` creates the copy with `O_CREAT | O_EXCL` and mode 0600. It walks the file in windows of `kVentana` through `Ver`, writes each window with `archivo_disco::EscribirEn`, then fsyncs the file and syncs its directory. That is the same open/fsync/directory-sync sequence `archivo_disco::Copiar` already does for an in-memory buffer. Two copies of the durability rules will drift. The reader also has no real business writing files; it only needs `open`/`fsync` and `<fcntl.h>`/`<unistd.h>` for this one method.

I'll move the work into `archivo_disco`. A shared helper will do the open, fsync and directory sync, and a `CopiarArchivo` will read the source descriptor in `kPieza`-sized pieces. The reader's windows are not used. Then I'll drop `CopiarA` and those includes here. The one caller, in `DiarioRecepcion::Abrir`, switches to passing its descriptor and path. The new copy sizes the source with `fstat` rather than `largo_`, so the edge cases to watch are an empty file and a size that is not a multiple of the piece size. A test should pin down that the copy is byte-identical to a damaged journal, and that it fails cleanly if the target name already exists.